The two public setters that change a swipe-list item's height and the height of its separator band contain the same logic, copied almost line for line. The only difference is which field of the item they write. Any later fix to validation, the no-change check or the resize handling has to be made twice, and the two copies can drift apart without anyone noticing. I want both setters to share one implementation. Their behaviour, seen from outside, must stay exactly as it is today, and the public functions keep their names and signatures.

Today SWIPELIST_SetItemSize and SWIPELIST_SetSepSize each do the same steps. They reject a negative Size and fetch the object and item through _Get, returning if that fails. They return early if the stored value already equals Size. Otherwise they compute Delta as the new value minus the old, store the new value, and write the item back with SWIPELIST__PutItem. Finally they call _Resized with the item index and Delta, which ends in a redraw and probably shifts whatever follows the item. The only difference between them is that one touches It.Size and the other touches It.SepSize. This fits the wider cleanup that is folding repeated per-widget code into shared helpers elsewhere.

I plan a static helper that takes the same arguments plus a small flag choosing the band instead of the item body. It picks a pointer to the right I32 field, derives Delta from it, returns if Delta is zero, then writes, stores the item and calls _Resized. An offset into the item, like the offsetof approach used for the skin slot, would also work. Here, though, there are only two fields in a local copy, so a flag is plainer and harder to misuse. Testing Delta for zero is the same as the old equality check, so the no-change path still skips the write and the resize. Each public setter becomes a one-line wrapper. The getters stay as they are.

The cases to keep intact are a negative size, a bad handle or out-of-range index (both must leave everything untouched), and setting the current value again. A test should check each of these for both setters: no item change and no resize. It should also check that growing or shrinking either the item or its band updates the matching getter and shifts following items by exactly the difference. It should confirm that changing one field never alters the other.